The settings dialog takes its current values as a handful of loose arguments: the theme, the shortcuts, three untyped key/value maps for appearance, editor and notes settings, and the language. After Save, the main window has to collect them back piece by piece through separate getters. Each map must hold exactly the keys a header comment lists, and nothing checks this. I want the dialog to take the user's preferences as one typed value and return one updated value after Save. Callers should not need to know key names, and adding a preference should not mean threading another map through.

Today the constructor accepts the theme, a `ShortcutMap`, `appearance`, `editor_settings` and `notes_settings` as `ValueMap`s, plus `language` and the database path. The pages look values up by string key, for example `appearance.value(u"width")`, `appearance.value(u"font")` and `notes_settings.value(u"sort_by")`. Defaults are scattered among those lookups: the notes page falls back to "last" for `startup_mode`. Reading values back is split across `appearance_values`, `editor_values`, `notes_values`, `language_value` and `shortcut_values`, and all but `language_value` build a fresh map. Because keys are plain text, a typo or a missing key only shows up as a wrong default at runtime.

Since a `settings::Preferences` type exists, I'll have the dialog take one of those (and still the database path, which is not a preference) and keep a copy in `_given`. The pages read typed fields instead of keys: `_editor_page` uses `editor_width_mode` and `editor_font_family`, and `_notes_page` uses `startup_mode`, `note_sort_by`, `search_archived` and `confirm_deletion`. A single `preferences()` starts from `_given` and overwrites only what the controls hold. That way any field the dialog has no control for passes through untouched. I'd rather do that than rebuild a `Preferences` from scratch, which would silently reset such fields. The editor and notes pages each get a private `_take_*_values` that writes into the value, so the reading-back code stays next to the page that creates the controls. `shortcut_values()` stays public. The language combo's choice has to reach the returned value as well, now that `language_value` goes away.

Edge cases: a font family not in the monospace list still falls back to index 0. The spellcheck language used to be null when checking was off, so its typed field and the editor take function must agree on how "off" is represented. The main window's construction and its Save handler need updating. A test should build the dialog from some preferences and call `preferences()` without touching anything; it should get back an equal value. Changing one control should change only its own field.